Two problems in the file helpers. First, when the atomic write through a temporary file fails (the folder cannot be written, the disk is full), the error names the temporary file. That name belongs to the writer and no longer exists by the time the user sees the error. The error should name the file the caller asked for, in the OSError path fields and in any message text that carries the path. Second, when the directory tree copy meets a symlink standing where a copied folder should go, it writes through the link into wherever the link points. It should replace that link, the same way a link at a file's destination is already replaced.

Today write_through_temp catches everything with a single catch (...). It discards the temporary file and rethrows unchanged. A failure in the writer, in the chmod done by keep_mode_of, or in os.replace therefore reaches the user with the temporary path in filename, filename2 or the message. That path is useless: discard has just removed it, and it is not the name the caller passed. In copy_tree, an entry that is a directory goes straight to copy_tree(s, d). If d is a symlink to a directory, the recursion lists and writes into the link's target. That contradicts the rule already followed for files and links, where the destination is replaced whole and links are never followed.

For the error, I add a separate catch of py::error_already_set ahead of the catch-all. It calls discard, then a helper that edits the exception object in place, then rethrows with a bare throw, so the original type and traceback survive. I mutate the existing error rather than raising a new one with the destination path. A fresh error would lose the errno subclass, any notes, and whatever context callers match on. The helper only acts on Exception subclasses and leaves KeyboardInterrupt alone. For an OSError it replaces filename and filename2 wherever either equals tmp.

A failed os.replace(tmp, dest) then reads dest → dest, so when filename equals filename2 I clear filename2. One name is enough there. Some writers put the path into the message instead, so I also rebuild args. Each string argument that contains tmp gets the substring swapped for dest. Non-strings are kept as they are, and args is only reassigned if something actually changed, so untouched errors keep their identical args tuple. C++ exceptions that are not Python errors still go through the catch-all.

For the tree copy, when the source entry is a real directory and d is a link according to os.path.islink, I unlink d before recursing. The nested folder is then created fresh inside dst instead of through the link. That keeps the "never followed" promise for destinations as well as sources. Any error from the unlink lands in the same per-entry catch, which records it and moves on. I will reword the comment above copy_tree to say that links at a destination are not followed either.

Tests should cover several cases. A write into a folder without write permission should raise an OSError whose filename is dest and which carries no temporary name anywhere in str(error). A rename that fails should report a single filename. A writer that raises ValueError with the temporary path in its message should come back with dest in the message. KeyboardInterrupt should pass through untouched. For the copy, a symlink at a folder's destination that points to an outside directory should leave that outside directory unchanged, and dst should end up with a real folder.